The built-in HTTP service hands phones a phonebook built from whatever is in memory, so unsaved edits leak out to phones. A long-running `serve` process also never notices when another program, such as a CLI `import --clear`, changes the store: it keeps serving the old contacts and any files it cached earlier. Phones should get the phonebook that is actually saved in the store, matching byte for byte what Save writes for them. When another program changes the store, stale cached files should be dropped and rewritten, including when the change lands mid-write.

Today the writer passed to `HttpdService::setPhonebookWriter` calls `exportAsSaved`. That builds the file from the in-memory lists, with the ids a save would give, and leaves the store alone. The comment there says a phone's request must neither renumber the groups nor rewrite the store. That rule is fine, but it makes the lists the source. In the GUI the lists can hold edits the user hasn't saved, and those aren't a phonebook anyone chose to hand out. In the headless `serve` tool the lists are read once at start. When another process imports into the same folder, the server keeps writing Ann after the store already holds Zed. Files cached under HTTPD from the old phonebook also keep being served.

So the source has to be the store itself. I'll add a private `exportStored` next to `exportTo`. It opens a read transaction on `DBOperator::instance()->database()`, loads contacts and groups, and ends the transaction. It commits only if `errorCount()` hasn't grown since the start, so a failed load doesn't yield a half-empty file. Inside the transaction it also asks `changedElsewhere()`. If another program touched the store, `removeHttpFiles()` clears everything cached from the earlier phonebook, for every model and not just the one being written.

Loaded records lack the derived fields: pinyin keys, icon kind, display name, primary number, phone and mail labels. `writeExport` needs them to produce the same bytes Save produces. `rebuildDerived` already computes them in two inline loops. I'll lift those loops into file-local `deriveGroup` and `deriveContact` and use them from both places, so the two paths can't drift apart. `deriveContact` calls `fillContactKeys` through `DataMgr::`. That probably means it must be static and reachable from a free function, which still needs a look. I'll pass the loaded groups straight to `writeExport`, as `exportTo` passes `m_savedGroups`. The All and add-group entries that `rebuildDerived` inserts belong to the lists, not the store. Reloading the lists instead would have been simpler, but it would throw away the user's unsaved edits and reset selection. A phone request must not do that.

There is still a window. Another program can change the store after the read but before the file lands. The generator now retries a few times around the writer and asks a change check after each rename. I'll wire that check to `changedElsewhere()`. When it fires, it removes the HTTP files and returns true, so the generator deletes the target and writes again. If the write itself fails, the generator falls back to whether a target exists. Since `removeHttpFiles` may just have cleared it, a failure right after an outside change gives the phone nothing rather than stale data, which is what we want.

Because phones now see only saved data, existing tests have to save. `buildPhonebook` needs a `saveToDatabase()`. `writesAfterBusyCommand` must save its "Zed" rename before releasing busy. The layout test's check that the store stays empty no longer holds and goes away.

New tests should pin down three things. First, a fake change check that fires once makes the generator write twice and serve the second content. Second, the served file for each model matches what `savePhonebookFiles` writes, even with an unsaved extra contact in the lists. Third, a running `serve` process follows a CLI `import --clear` from another process, both for the default layout and for a model file whose stale cached copy was put back by hand.